When a tagged selection is restored, the plug-in always makes the remembered layer current again. If the user picked a different layer in the meantime, that choice is overridden. The plug-in should go back to the user's layer only when it was the plug-in itself that moved the current layer, for example to its grids or ruler layer or to a layer it switched to.

Today RestoreTaggedSelection clears the flag, deselects all art, and then calls sAILayer->SetCurrentLayer on g->selectionRestoreLayer with no further check. That unconditional switch is the problem. If the current layer is one the user chose, we take it away from them. If the document is gone, we can fail for no good reason. The tools file is getting PutBackUserLayer, which already does the checking. It clears g->layerSwitchedTo and looks up the current layer, treating kNoDocumentErr as no error. It switches only when the current layer is ours (switched-to, grids or ruler) and is not already the target. I use that helper here instead of copying the checks, so the selection restore and RestoreSaveLayer follow one rule.

The error path still matters. A stale restore layer while we are on a layer we switched to must still return the host's error, which would probably be kStaleHandleErr. The tests set g->layerSwitchedTo to the current layer first, so they keep testing exactly that case. I also still clear selectionRestoreLayer before returning an error from putting the layer back.